While a `Watch` lives, only SIGINT, SIGTERM and SIGHUP are caught and undone. Any other signal whose default action ends the process still ends it at once and leaves everything behind: the child's process group, the temporary folder, and the half-made file. That includes SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. The watch should clean up for every terminating signal, and the process should still end by that signal. It should leave the process's own fault signals alone, because a handler cannot be trusted when memory may be broken.

Today the header stores `previous_[3]` and `caught_[3]`, and the implementation walks a fixed three-entry `kSignals` array. The handler, `undo_and_end`, kills the group, removes the folder and the file, then re-raises the signal. It only ever sees those three signals. Any other signal whose default action is to terminate kills the process mid-work with nothing undone. The child group in particular can outlive us. I want the watch to cover every such signal, including SIGRTMIN through SIGRTMAX. I will exclude SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A handler running after a fault may be running on broken memory, and sanitizers and debuggers rely on those signals being left alone.

Since the real-time range is only known at run time, I'll drop the index-based arrays. Instead I'll index the saved actions directly by signal number, sizing them with NSIG, and route both `signal_set()` and the constructor through one iterator over the fixed list plus the real-time range. `Hold` uses the same set, so it widens to match without further work. The destructor can simply loop 1..NSIG and restore wherever `caught_` is set. The existing rule stays: only take over a signal still at SIG_DFL and without SA_SIGINFO, so an ignored signal stays ignored and an outer watch keeps its own.

A fault or SIGKILL still ends us without the handler, so the group must die some other way. Something in the process layer is probably a guard process that kills the group if we vanish. That creates a hazard: once our handler kills and reaps the leader, the group id can be reused. A live guard might then kill an unrelated group. So the watch gets `guard_group(pid_t)` and a `guard` field in `Undo`, and the handler SIGKILLs the guard first. The header comments need rewriting to describe the broader signal set and what is left alone.

Tests should pin a spread of signals down: SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU and a real-time one. For each, they should check that the file is removed and that the child ends by that exact signal. The forked child sets RLIMIT_CORE to zero so that SIGQUIT and SIGXCPU don't dump a core. A separate test should check that the fault signals' handlers are unchanged while a watch lives.